The app sets Chinese as the default locale, but Qt's own built-in texts still appear in English. This covers the file and input dialogs and the standard context menus. Users see a mix of Chinese and English, so these built-in dialogs and menus should read Chinese too.

ApplyApplicationLook currently sets the tooltip palette and calls QLocale::setDefault with Chinese/China. That changes number and date formatting, but it never loads a translation. Strings that Qt itself supplies, such as file dialog buttons, input dialog captions and edit context menus, therefore stay English. I want to load Qt's bundled "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. That is better than shipping our own .qm, because it reuses whatever the Qt installation provides.

ApplyApplicationLook might be called more than once, so I keep the translator in a function-local static pointer. It is created with qApp as parent, so that it is freed with the application, and it is only installed once. If the catalogue is missing, for example in a stripped deployment, load fails and I skip installation quietly. The dialogs then simply stay English rather than breaking. I need QLibraryInfo and QTranslator includes. Deployment probably needs a look to make sure qtbase_zh_CN.qm ships. A test is awkward because it depends on installed translations; at most I could check that calling the function twice installs only one translator.